The login screen's error label shows the error text exactly as it arrives, and that text can come from the server. Server-supplied text should be displayed the same way it already is in other places in the app that show outside text, keeping its multiple lines, so that errors look right and behave consistently.

Right now OdLogin::atualizar passes m_erro straight to m_rotuloErro->setText and only shows the label when m_erro is not empty. The error usually comes from the server or from the API layer, so its content is outside our control. Elsewhere in the ondaro pages and in the desktop dialogs, outside strings now go through the shared outsideText helper in common/outside_text.h. Multi-line messages such as OdAreaMensagens::mostrarAviso and the "Exist in" list pass TextLines::many. One-line fields such as card titles and window titles use the default.

A login error can run to several lines, so I use outsideText(m_erro, TextLines::many) to match mostrarAviso. I leave the visibility check on the raw m_erro. An empty error should still hide the label, and I am probably right that the helper keeps empty input empty, but that still needs a look. The only other edit is the include. A test should set a multi-line error containing odd characters, check that the label text equals outsideText applied to that error, and check that the lines are kept.